Opening a serial port with framing the device or driver cannot do, such as 7 data bits with parity on an 8N1-only device, currently succeeds. The line then quietly runs at settings nobody chose. Such an open should fail as a settings error instead of carrying on.

Today SerialPort::Open builds a termios in tio, calls tcsetattr, and fails with OpenError::kSettings only if that call itself returns an error. A driver can accept the call and still drop what it cannot do. A pseudo-terminal, for example, keeps 8 data bits without parity when asked for 7 with parity, so Open returns true on the wrong framing. There is no other way to learn what the driver kept, so right after setting the attributes I read them back with tcgetattr. I compare only the framing bits (CSIZE, PARENB, PARODD, CSTOPB) against what I asked for, and check the output speed with cfgetospeed. Comparing all of c_cflag would probably trip on bits drivers adjust for their own reasons. On any mismatch, or if the read itself fails, I release exclusivity with TIOCNXCL, close the fd, and fail through FailOpen with kSettings and errno 0. The detail text for that case probably needs a look so it says the port does not take these line settings.

A test on the simulated pty should pin this down. Even and odd parity with 7 data bits, 8 data bits with parity, and odd parity with two stop bits must each fail with kSettings, leave the port closed, and give that detail. 8N2 and plain 8N1 at 115200 must still open.